When the serial port cannot be opened, the tool gets two situations wrong. A port held by another program is reported as a plain failure, and sometimes as a permission problem. The hint for refused users always says to join dialout, even when the device belongs to another group. Users need to be told that the port is busy, or told the device's real group. When no group membership would help, no hint should be shown.

Today a failed open throws ESerialPort with the device and Qt's errorString. QSerialPort also reports PermissionError when another program holds a lock file or has the port open exclusively. So callers cannot tell a busy port from a refused one. The header's Open contract should say that a busy port throws EPortInUse. I treat a PermissionError as in-use only when PortAccessDenied says the user is not actually refused. Callers such as OnPort in the flows can then report "in use" separately. For the access hint, I declare DeviceGroup next to PortAccessDenied. It should return the name of the device's owning group only when that group has both read and write permission and is not gid 0. Otherwise it returns empty, because joining the group would not help.

The two hint sites then pass that group into PortAccessDeniedText and skip the hint when it is empty. Tests should cover these cases. A second open of a held pty throws EPortInUse. A missing device throws ESerialPort but not EPortInUse. DeviceGroup returns the group for a dialout or uucp file with mode 0660, and empty for mode 0640, for gid 0, and for a missing path. On Windows it returns empty.